Today a bottom-axis minimum set through the chart's API is lost as soon as any data or setting changes, including switching the axis between linear and logarithmic. Users need the minimum to stay fixed until new data arrives. They also want the mouse to pan as well as zoom, so they can explore a plot freely and return to the full view.

Going by the present comment on SetBottomMinimum, the minimum only moves the range "in force" until the next change of data or settings, which recomputes the automatic range. Toggling SetBottomLogarithmic therefore probably drops the user's minimum. The fix is to keep the requested minimum as its own piece of state and apply it every time the range is recomputed, clearing it only when the data change. I prefer that to simply not recomputing on a log toggle, because linear and logarithmic ranges differ and the maximum still has to be worked out automatically. The edge case is a minimum at or below zero on a logarithmic axis. It must be passed over while the axis is logarithmic, yet kept, so that it applies again when the axis switches back to linear.

For the mouse, left-drag already zooms to a rectangle and ResetZoom restores the full view. I add right-drag panning and a double click that resets. The mouse event handlers probably need the matching work, and ResetZoom's comment should describe all three gestures. Tests should check several things. A minimum should survive a round trip through the log toggle. It should be cleared when the data are replaced. A non-positive minimum should be ignored while the axis is logarithmic and used again once it is linear.